The input information panel reports the channels and bits the image is read as, not what the file holds, so a grey TIFF is reported as having 3 channels. The panel should report the file's own channels and depth. On hover it should also give the compression, layout and page count, so users can see what they actually loaded.

Right now sbInputClick fills lbChannels and lbBits from in.Channels and in.Bits. Those fields describe the lines the engine reads. A grey or palette TIFF is widened to RGB on the way in, and a 1-bit image is read as 8-bit, so the panel misreports those files. The probe now also records StoredChannels and StoredBits separately, so the GUI should show those. The command-line info output makes the same switch, which keeps the two front ends consistent.

I would rather attach the extra probe facts (Compression, Layout, Pages) as a tooltip on both labels than add new labels, because that leaves the form's layout untouched. KRO and RAW leave Compression empty. For those I set an empty tooltip, which also clears a stale one from a previously opened TIFF. A test should open a 1-channel grey TIFF and check that the label reads 1 and that the tooltip lists the compression, layout and page count.